This test file no longer matches the project's automatic formatting. Several lines run too long, and some data rows and calls are wrapped by hand in ways the formatter would not choose. Other test files are being added in the formatter's style, so this one stands out, and any later edit to it would bring formatting noise into an unrelated review. The file should be brought into the standard formatting with no change to what any test checks: the same data rows, the same inputs, the same expected values.

The file holds data-driven slots and plain comparisons for the exchange format. Examples are the rows of file names with the operation number expected from them, the field-parsing rows of the form "Хлеб;2;45,50;…", the line-splitting checks through `exchangeLines`, and fixture-based checks on the form and its archive copy. The tests themselves are fine. What is wrong is layout. A few lines run past the column limit: the "blanks trimmed" row, the `f.load(kHeader + …)` call in `markingCarriesOverAFiveFieldLine`, the `applyExchangeLines` call with its long multi-line exchange text, the `QCOMPARE` on dialog messages, and the `QStringLiteral` inside the archive-copy comparison. Other spots are shaped in ways the formatter rejects.

I mean to run the project's formatter over the file and keep its output as it is, not hand-tune a style of my own. The tests being added alongside are already in that style, and the cheapest way to keep the suite consistent is to let the tool decide. It means some results I might not pick myself. The formatter puts the second string of each `QTest::newRow(...) << "obmen_…" << "…"` row on its own line, aligned under the first `<<`, because it breaks between consecutive string-literal operands. Those rows get taller but stay easy to read, and fighting the tool with off/on markers for a handful of rows is not worth it.

The one place I check with care is the byte-order-mark case, `exchangeLines("\xEF\xBB\xBF" "1\n", 0)`. The two adjacent literals are kept apart on purpose. If they were one literal, the hex escape `\xBF` would swallow the following `1` as another hex digit and the test would feed different bytes. The formatter only puts the two literals on separate lines and keeps them as separate tokens, so the compiler still joins them after escape processing and the input stays the BOM followed by "1\n". I still confirm that the reflowed form leaves the two literals apart.

The multi-line literals need the same check. In `applyExchangeLines` and in the archive-copy `QStringLiteral`, the exchange text is built from adjacent literals across lines. Wrapping moves the opening parenthesis and indents the pieces, but the pieces and their order must not change. The `.arg(f.form.cb_sno().text())` must stay attached to the `QStringLiteral` result, not drift onto another sub-expression. The `QCOMPARE` on `f.dialogs.messages()` only splits its two arguments across lines.

No code outside this file has to change for this. It touches no headers and no fixture, and no data row is added or removed, so the row names the test runner reports stay the same. If the repository has a format-check step or a pre-commit hook, it should pass on this file afterwards. That is worth running locally rather than assuming.

No new test is needed, since behaviour does not change. The proof is that the whole file still compiles and every slot passes exactly as before, with the same rows. I pay most attention to the BOM-stripping comparison and the archive-copy text comparison, because those are the two where a careless reflow of string literals could quietly change the input or the expected value.